The resource swapper benchmark checks its temporary swap folder through POSIX calls (stat with S_ISDIR, and fopen/fclose) that are likely unavailable or differently spelled on the Windows toolchain this project targets. The benchmark should build there and measure checks comparable to the program's real ones, using the project's own file helpers rather than hand-rolled C calls.

Today TempSwapFolder answers FolderExists by calling stat on the narrow path and testing S_ISDIR, and FileReadable by opening the file with fopen and closing it. The project is Windows-centred, and S_ISDIR probably is not defined under MSVC's sys/stat.h, so this file is likely to be the odd one out. The benchmark also aims to cost what a real check costs, and hand-written C calls do not necessarily match what the program itself does. I plan to use std::filesystem::is_directory with an error_code, so a missing path yields false instead of throwing, and to route FileReadable through vantor::FileExists from common/files.h. That helper probably matches the program's own check more closely than a raw open, though I still need to confirm it takes the narrow string that Native produces.

One nuance is that FileExists may test existence rather than readability. For a file the benchmark creates itself in a temporary folder, that difference should not matter. I will drop the sys/stat.h and cstdio includes and update the header comment to say the checks run over a real temporary folder. The existing benchmark cases (no swap folder, a folder but no file, and the file present) still exercise every path.